Several source files, including the disk-logging window and the terminal form, no longer match the project's automatic formatting. Some lines run past the line-length limit, and some wrapped lines would fit on fewer lines. Running the formatter over these files now produces changes unrelated to whatever is being worked on, which clutters reviews and hides real edits. Bring these files back in line with the formatter's output. Behaviour must not change in any way: every translation string, condition and call stays exactly as it is, and only layout differs.

The disk-logging file has drifted from what the formatter produces. A few lines are too long. The clearest ones are the `writing` assignment in `UpdateVoiceButtons`, which puts `FComms.LogFileOpen` and the `Status_Label` text comparison against `DiskLoggingText("IDS_LOGGING")` on one line, and the `if` with an init-statement in `ReloadLastLog` that declares `repGen` from `services.Report.RepGen` and tests `HandlingGridClick()`. Other places are wrapped more tightly than the formatter would wrap them. Examples are the `IDS_WAITINGCOMMS` and `IDS_CONFIRMATION` entries in `kTexts`, the `TDiskLogging` constructor parameter list, and the `initializer_list` of buttons in `Retranslate`. The terminal form has the same kind of drift. The `IDS_DELAY` entry, the `SaveList` byte conversion, the `getSaveFileName` call inside `ChooseLogFile`, and the `Hex_Radio` toggled connection are all wrapped differently from the formatter's choice.

The cause is probably edits made by hand or with a different setup and then never reformatted. The fix is to run the project's formatter on these files and accept its output as it is. I could tweak only the worst lines by hand, or fence the translation tables off from the formatter, but either would leave the files out of step with the tool. The next person to format would then produce the same noise again. Taking the tool's output exactly makes the files idempotent under formatting, which is the whole point.

Some of the formatter's choices look odd, and I'll keep them anyway. In `IDS_VOICEFAILED` and `IDS_CANTSAVELIST` the key goes on a line of its own, and the English and French strings then share the next line. It reads less naturally than one language per line, but it is what the tool emits. Overriding it by hand would just undo itself on the next run. The same applies to the `Notifier().Ask` call in `closeEvent`, which moves to a new line after `answer =` with its arguments realigned, and to the `repGen` init-statement, which breaks after its semicolon.

The thing I must protect is content. The translation tables hold non-ASCII text, such as "Arrêté", "schließen" and "être enregistrée", along with strings whose trailing spaces matter, like "Transmit Delay - " and "Intervallo invio - ". Reflowing must keep every literal byte-identical and keep each entry's column order: key, English, French, German, Italian. It also must not merge or split any string, since the lines only move whole literals between lines. The file encoding must survive the rewrite, too. A UTF-8 to Latin-1 round trip would quietly corrupt the French and German text.

Nothing else should need to change. No identifiers, signatures or logic are touched. The constructor keeps the same parameters in the same order, and the `if` conditions keep the same operands. Any other files the formatter reaches in the same run will probably get the same treatment. I'll review them with the same rule: layout only.

To check the result, the project should build without new warnings, and running the formatter a second time should change nothing. A useful check for the tables is to compare the registered translations before and after for the disk-logging and terminal forms. Every key should map to the same four strings. The window behaviour covered by existing tests should also stay the same: Record staying disabled until the status shows logging, the close confirmation prompt, and saving the transmit list with CRLF line endings. Those tests should still pass unchanged.